When a track repair fails before level 0 is replaced, or a later start finds an unfinished repair with a staged level 0, the staged files are deleted level 0 first. If the process stops between the two deletions, only the staged marks remain. The next start reads that as "level 0 was replaced" and puts marks moved down over an unrepaired level 0. Removing the staged files should never leave that misleading state, and tests should be able to stop a start at that exact point.

Right now drop_non_fixes and finish_repair each delete the staged files themselves. When saving the staged marks fails, drop_non_fixes deletes only the staged level 0. When replace_level_0 fails, it deletes the staged level 0 and then the staged marks. finish_repair also deletes the staged level 0 before the staged marks. In finish_repair, staged marks with no staged level 0 mean the repair should be finished. So a kill between the two deletions turns "run again whole" into "rebuild from level 0 and put the marks in place", and the marks then sit on the wrong points. Deleting the marks first fixes this: if only a staged level 0 is left, that state already means "run again".

I'm putting the removal in one private helper, remove_staged_files, so the order is written down only once. It calls after_step(6) between the two deletions. For that, finish_repair needs a RepairSteps parameter, and open_today_track has to pass its after_repair_step through. Step 6 is reached only there. The test should stop one start after step 2, so both staged files exist. It should then stop the next start at step 6 and check that a normal start gives the files of an uninterrupted start.